The row layout and item-type numbers are written out twice: once as named values for the row-building managers, and again as bare literals and hard-coded table sizes in the view code. Both must stay in step by hand. A single source of truth is wanted, so that adding or reordering a kind cannot silently break the text lookups.

Today layoutPosition returns the bare numbers 3, 0, 2 and 1. The text tables layoutOrderTexts and typeOfItemTexts are sized with fixed counts of 4 and 5. These only agree with the rowLayout and rowType constants in the header by coincidence of ordering. I am turning those namespaces into unnamed enums whose members number themselves in declaration order, and I am noting in the header that the tables' texts follow that order. The code then uses the names: layoutPosition returns rowLayout::single, top, bottom and centre, and each array is sized as its last member plus one. Because the enum underlying type is int, the existing int return types and comparisons still work without casts. An enum class would force casts everywhere, so I am not using one.

If someone adds a name without adding a text, the std::array initializer has too few elements. That probably leaves the missing entry null rather than failing to compile, so that case still needs a look. I should check the other places that use these constants. A test should pin down each text's index, for example that layoutPosition with count 1 maps to "single" and that row 0 of several maps to "top".